Writing the run's JSON sets up more scratch outputs than it needs. The cache of mistake statements and the cache of cause notes each keep their own output, and each output is 64 KiB to make, although only one of them writes at any moment. The same "write JSON into a string" steps also appear three times, slightly differently each time. I want the students' part of the JSON built with a single scratch output shared by both caches, and one way of writing JSON into a string. The output must stay byte-for-byte identical, including where mistakes and causes repeat.

Today `MistakesMade` and `CausesMade` each hold a `std::unique_ptr<Output> scratch` that is made when the struct is built. `writeJsonStudents` builds one of each, so every run makes two 64 KiB outputs for this part. When a mistake or cause is new, each struct points `scratch->kept` at the string in its map, calls `restartOutput(*scratch, -1)`, writes, and flushes. `CausesMade::of` does this through a local lambda called `into`. Further down the file, the free `intoString` does the same job with a brand-new `Output` on every call. That makes three copies of one idea, and two of them each pay for an output of their own.

The two caches are only used one at a time, from inside `studentInto`, and each write is complete (point, write, flush) before the next one starts. So one output is enough. I will make that output once in `writeJsonStudents`, with a comment saying why, and give both structs an `Output& scratch` in place of the pointer they own. They are then built as `MistakesMade made{*scratch, {}}` and `CausesMade causes{*scratch, {}}`. The reference has to be the first member so that aggregate initialization lines up. This also means neither struct can be built by default anymore, which is what I want: neither of them should own the scratch.

To remove the duplication I will split `intoString` into two overloads. One takes an explicit scratch output, points `kept` at the string, writes, and flushes. The other keeps today's behaviour for the places that call it without a scratch: it makes a fresh output and hands it to the first overload. Both have to move above `MistakesMade` in the file, because the caches now call it, and I will drop the old definition near `putList`. I considered keeping a member helper on each struct, but a free function that takes the output is the one shape that works for all three callers.

The risky point is the restart. The old cache code calls `restartOutput(*scratch, -1)` before each write, and the old `intoString` never did, because its output was always new. The shared version follows the `intoString` form and does not restart. Before I rely on that, I need to check that `flushOutput` leaves the output empty with no leftover state, so that the next write starts from scratch. If it does not, the restart belongs inside the scratch overload and not at each caller. Mistakes and causes now take turns on the same output, so any state left behind would show up as one leaking into the other, not as a problem only within one cache.

Nothing outside this file should have to change for this. `writeJsonStudents` keeps its signature, and the structs live in the anonymous namespace. The other changes going in at the same time, such as the rename to `finishJson` and the test helpers `gradedStudents`, `jsonOf` and `timesIn`, only tidy up around this work.

The tests should pin down that the JSON is unchanged in exactly the cases that use the shared output the most. The existing tests, where mistakes repeat across students and where causes repeat alongside a cause that every file has, count exact statement and cause text. Because mistakes and causes now use one output one after the other, those exact counts would catch leftover bytes or a stale `kept` target. A run with no students should still write an empty list.